The window tests still drive the main window by the names its controls had in the old form designer: "open1", "save1", "Image1", "FNN", "Hologram", the OpenDialog1 and SaveDialog1 hooks, and the TForm1 class. Those names say nothing about what a control does, so a test reads like a riddle. The window now uses descriptive names, and the tests should follow them. The test files should also sit inside the project's orvanel::test namespace, so they stop spelling out orvanel:: and orvanel::test:: on every Viewer, View, Bytes and helper call. The tests must keep checking exactly what they check now.

At present this test file reaches the main window through designer-style names. It looks up the QAction "open1" with MenuItem. It swaps the file chooser through form.OpenDialog1. It clicks the radio button "FNN" and compares the picture in the widget "Image1". The file also sits in an anonymous namespace at global scope. Because of that, every project type is fully qualified: orvanel::test::Bytes, orvanel::EncodeNpyHeader, orvanel::Viewer, orvanel::View::RbPalette, and orvanel::test::WriteFileBytes, Zip and ReadFileBytes.

The window class is moving to descriptive names, so the strings and members this file uses have to follow. The object names become "openAction", "rbPaletteButton" and "fieldPicture", and the chooser hook becomes openFieldDialog. The object names are matched at run time through findChild. If one of them is stale, the test does not fail to compile. It probably fails later with a null pointer or a failed lookup, which is confusing to read. So I'll go through every lookup in this file and leave no old name behind. The other window test files need the same treatment: "save1" becomes "saveAction", SaveDialog1 becomes savePictureDialog, "Image2" becomes "legendPicture", and TForm1 becomes MainWindow. The fixture header these tests share probably has to change too, and it still needs a look.

For the qualification noise I'll open namespace orvanel::test at the top of the file and close it at the end. The existing anonymous namespace goes inside it. I prefer that to a handful of using-declarations, as another window test file has with using orvanel::View. Putting the whole file in the namespace lets every name in orvanel and orvanel::test resolve without spelling them out one by one. Inside the namespace I'll still write test::Bytes, test::WriteFileBytes and test::Zip. From within orvanel::test, the name test finds the enclosing namespace, so those calls still read clearly as test helpers. EncodeNpyHeader, Viewer and View become unqualified.

There is an edge case. The TEST_F bodies now live inside orvanel::test. That only works if WindowTest and its helpers (MenuItem, Click, Shows, ReadsEnded) are reachable from there. If the fixture is declared at global scope, lookup still finds it through the enclosing scopes. If the fixture also moves into orvanel::test, it must do so together with these files. gtest's PrintTo for the view cases in another file depends on argument-dependent lookup and on being in the same namespace as its type. That file moves into the namespace as well, so the printer still pairs with its type.

FieldLoader::kProgressDelayMs and the "readProgress" progress dialog keep their names. The busy-cursor check keeps its form too. The wording of the drop-rejection message stays the same, so that assertion is not touched. A few long calls shrink once the prefixes go, so I'll reflow them to the formatter's width. An example is the WriteFileBytes call that copies picture.png.

The tests themselves should pin down the same behaviour as before. A long read keeps the window responsive, shows the progress dialog and can be cancelled without leaving child processes behind. An open during a read replaces that read. A file holding several fields asks which one to open only once. A dropped file that is not a field is refused by name. If the renamed lookups compile and every one of these tests passes unchanged, the rename is complete. A stale object name would surface as a failed lookup, so a clean run of all the window tests is the check I need.